The shared command context carries pointers to the style chooser, the about box, the status dialog and the folder search window. Only one subsystem's own commands use each of these, yet every subsystem can reach them, and handlers have to check for null. Each such window should belong only to the commands that use it. The context should keep only windows that several subsystems share.

Today RegisterDiagCommands builds a TSettingsForm and a TAboutBox and stores them in context.SettingsForm and context.AboutBox. About1Click and ChangeStyleClick then take the whole TCommandContext just to reach one dialog and call exec() on it. The status and locate registrations do the same with Form4 and Form5, and ChangeGameStatus even has a null check on context.Form4. These windows are parented to Owner() and live as long as the main window, so the handler that opens one can simply hold it. I create each window in a local and capture the pointer by value in the lambda. About1Click and ChangeStyleClick then take a TAboutBox& and a TSettingsForm& instead of the context. The help window already works this way. I keep DonateClick on the context because it needs context.dialogs.

I remove the four members and their forward declarations from the context header. I also rewrite its comment so the rule is clear: a window stays in the context only if more than one subsystem uses it. The diag header needs forward declarations for TAboutBox and TSettingsForm, and its comment should now mention the help window. Ownership does not change, because Qt parenting still deletes the windows with the main window. A test should check that the About and ChangeStyle commands still open their dialogs after registration, and that ChangeStatus does nothing when no game row is selected.